The main window does not keep its choices between sessions, and its rating commands can be used with no catalogue open. Both should follow the data module: store the choices on close, and offer ratings only while the catalogue is open. The window's tests need to cover this.

The main-window test fixture builds a bare TMainForm. It has its own Part helper that calls findChild and reports a missing child with ADD_FAILURE, and a CheckedSchemes loop over the colour-scheme menu's actions. The window now reads the global data module DM. pgModeChange enables the rating items only when CatalogueOpen() is true, and closeEvent calls SaveDesktop into the settings store once frAdjust->CanLeave() agrees. So the fixture needs a test data module. I declare it as a member before Form, so it is built before the window and destroyed after it. I expect TTestDataModule to install itself as DM, but I still need to confirm that.

Other window tests probably need the same child lookup and checked-item listing. I move those into a shared WindowTestSupport header as FindPart and CheckedItems rather than copying the loops into each fixture. Tests should check that the rating items stay disabled while the catalogue is closed. They should also check that closing the window stores the choices, and that a cancelled leave still keeps the window open.